Calculating a month is slower than it should be. For every day, the calculator rebuilds a map of all 2880 minutes of the day and the next, paints in regular hours, the late-night window, ordinary overtime and breaks, and then counts it. Yet how a minute is classed depends only on the run's settings and on whether the day uses the normal or the hand-on frame, never on that day's arrival and leaving. Per-day work should cost next to nothing. The regular, ordinary-overtime and late-night minutes must come out exactly as they do now.

Today `CalcDay` calls `m_map.Reset` with the worked span, then `ClassifyWork` fills up to six ranges from last to first, and `RemoveBreaks` blanks each non-empty break on both days. Finally `Count` walks the map in 240-minute blocks and sums only the regular, ordinary and late-night cells. That touches thousands of bytes per day. The arrival and leaving times only clip the result to the worked span. Whether minute k is regular, ordinary, late-night, a break, or unclassed work is fixed for the run and the frame.

So I will work out the classes once per frame when the calculator is built. The ends of the class ranges and of the breaks are the only minutes where the class can change. I collect them with 0 and `kMapMinutes`, clamp them into the map and sort them. Neighbouring bounds then enclose runs of one class. I find each run's class from its last minute: a break wins first, then the first range that holds the minute, otherwise `kWork`. This matches the old fill order, where breaks were applied last and ranges were painted last-to-first. Each run also stores the minutes per class before it. A day's counts are then the prefix at the leaving minute minus the prefix at the arrival minute, each found with a `lower_bound` on the run ends.

I could keep the byte map and build it once per frame, counting only the worked slice each day. That still scans up to 2880 cells per day, so prefix sums over at most 53 runs are clearly cheaper. Storing both day copies of each break in `ReadRules`, and dropping breaks that do not end after their start there, means the filter and the second-day shift live in one place. That takes `Rules::breaks` to 20 slots with a count. The bound array needs room for 2 + 12 + 40 entries.

Edge cases need care. The old clipping treated minute k as worked when from < k <= to, within 1..2880. Clamping both ends to 0..2880 and returning zeros when from >= to gives the same set. `CountTo(0)` lands on the first run and adds nothing. `CountTo(2880)` lands on the last run. Because 0 and 2880 are always distinct bounds, at least one run exists and the lookup never falls off the end. A range whose start is after its end still adds bounds, but `Holds` never matches it, as with the old `Set`. Zero-width runs from equal bounds are skipped. Worked minutes that no range holds stay `kWork` and are counted separately, so `kRegular`, `kOrdinary` and `kLateNight` keep the same meaning.

Other changes follow. The calculator holds one const structure for the normal frame and one for hand-on. They must be declared after `m_rules` so the constructor's initialiser list sees finished rules. `CalcDay` picks one by kubun instead of resetting a shared map. `<span>` is needed for `std::span`. `std::ranges::lower_bound` comes from `<algorithm>`, which is already included.

A test should compare day counts against hand-worked expectations for both late-night window shapes: the one crossing midnight and the 0:00–5:00 kind. It should cover work past midnight, arrival before 0 or leaving past 2880, arrival at or after leaving, and breaks that touch or overlap range edges. It should also include zero-length or reversed breaks, and hand-on days, so that each minute total matches the previous per-minute results.